The installed-layout test checks that the program folder contains every file the programs look for, but it does not yet cover the new "hlasar" plugin. If installation leaves it out, or installs it without the executable bit, nothing fails. The test should catch both.

The test TheProgramFolderHoldsWhatTheProgramsLookFor walks a table of File entries. Each entry pairs a path relative to the install prefix with a flag. Executables such as lib/tarak/tarak, the plugins under lib/tarak/pluginy and bin/tarak-slovnik are marked true, while data files like slovnik.trx, the sounds and the help page are false. The plugins listed today are kartot, pasmar and stahomer. A hlasar plugin is now expected in the same directory, probably built and installed by changes elsewhere, but the table has no entry for it, so the test passes whether or not it gets installed.

The smallest fitting fix is one more table entry, lib/tarak/pluginy/hlasar, with the flag set to true like its sibling plugins. That makes the test check both that the file exists and that it is installed as an executable. I would not write a separate test, because the table exists to list everything the programs expect. The install rules still need a look, to make sure hlasar lands at that path with the executable bit set.